The player can only be told an ALSA device by name, and there is no way to learn which names will work without running `aplay -L`. Users need the player itself to list the devices that can play, with ALSA's descriptions, so they can pick one for --device.

Today the ALSA header offers only openAlsaDevice, which opens a device by name and reports a one-line error when it fails. Nothing enumerates devices, so a user who mistypes a name or doesn't know a card's name just gets a failure. ALSA's name hints already hold what `aplay -L` prints. So I'll declare a small struct pairing a name with its description and a function that returns them in ALSA's order. I'll keep every PCM hint except capture-only ones: a missing IOID means the device works both ways, and only an explicit IOID other than "Output" drops it. Hints with no NAME are skipped. The description keeps ALSA's line breaks, so the caller decides how to show the lines.

The implementation must install the quiet error handler first, as opening does, so listing prints nothing of ALSA's. It must free each hint field and the hint list. If the hint query fails, it returns an empty vector. The player's options probably need a --list-devices flag that calls this. A test can check that the result is empty or every entry has a non-empty name. The IOID filtering is hard to exercise without real hardware.